Under mutter, the login-request test only checks that the dialog holds keyboard focus. It never checks that the dialog is actually on screen, for example that it is not hidden behind the window. The test should also confirm the dialog is visible in both cases: when the app already has focus, and when the window is focused later. When it is not visible, the test should save a picture of the screen to help debugging.

Right now `dialogFocused` proves the dialog took the keyboard, but focus says nothing about where the dialog is drawn. A dialog stacked behind its parent would still pass. `LoginDialogShown` already exists. Under mutter it only asks the accessibility bus for a dialog with the expected title and at least two buttons. When `CORVANE_E2E_SCREENCAST` is set, it will also go on to the pixel check of the button edges. That becomes possible because `grabScreen`, `App::Colour` and `Snapshot` can read a PNG from mutter's screencast.

So in the test I call `EXPECT_TRUE(LoginDialogShown(app))` right after each focus assertion. The first call covers the case where the program had focus, the second the case where focus returns after the notification. I use EXPECT rather than ASSERT so the answer and notification checks still run. On failure, the comma expression calls `Snapshot` with a distinct name (`mutter-dialog-not-on-screen`, `mutter-dialog-behind`) before the message is printed. Without a screencast the check falls back to the accessibility result, so the test should still behave sensibly on runs without PipeWire.